The Gaussian smoothing used by the radial ring finder and the separable Gaussian blur are two independent copies of the same logic. Each builds a normalised kernel spanning three sigma and mirrors about the edge without repeating the edge sample. The two copies have already drifted apart: only the blur guards against an oversized kernel, and their index types differ. I want both callers to use one shared implementation, with no change to the numbers each caller produces today. Fixes and edge-case handling should then live in one place.

Right now the ring finder has its own anonymous-namespace helpers. `gaussian_kernel` takes the half-width from `saturating_u64(std::ceil(3.0 * sigma))` and builds weights normalised to sum to one. `mirrored` reflects an index without repeating the edge and then clamps it. `smoothed` convolves the `std::uint64_t` count histogram directly, casting each bin to double inside the tap loop. The blur file has its own `gaussian_kernel`, `mirror` and `add_shifted`, which do the same thing. Its half-width comes from `blur_radius(sigma)`, and it throws `std::bad_alloc` when the radius would overflow the vector size. The two copies compute the same math, but a fix made in one would not reach the other.

I'm moving the kernel and mirroring into one shared calibration header. The kernel builder takes sigma and the half-width as separate arguments. The two callers pick their half-width differently: the blur uses `blur_radius`, and the ring finder uses ceil of three sigma. Keeping that choice at the call site preserves each caller's current behaviour, and I don't have to decide which rule is right. The smoothing routine works on a `std::vector<double>`, so the ring finder first turns its counts into a double histogram. Each count is still converted to double exactly as before, just once up front rather than on every tap. The blur keeps its row and column passes but calls the shared mirrored-tap and mirror-index helpers.

On edge cases, the old `mirrored` clamps to [0, n-1], so a one-bin histogram always reads bin 0. The shared mirror has to do the same. An empty histogram produced an empty output before and must still do so. A tiny sigma that gives a half-width of 0 should yield a single weight of 1, so smoothing leaves the input unchanged. The ring finder never had the oversized-kernel guard. I still need to check whether the shared weight builder applies it, and whether it now fires for a large `smooth_sigma_bins`.

Tests should pin the smoothed histogram for a fixed set of counts and sigma so it matches the earlier output. They should check reflection at the edges: -1 reads 1, and n reads n-2. They should also cover the n=1 and half-width-0 cases, and confirm the blur output is unchanged for a small image.